Several source files have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some wrapped call sites break in other places than the formatter would put them. Bring these files back into line with the formatter's output so style checks pass and later diffs carry only real edits.

In Session's source file the include block lists "net/Reachability.h" after "net/SocketLink.h", which breaks the sorted order the other includes follow. In Session::Connect, the bind call that passes QAbstractSocket::ReuseAddressHint is split across two lines, although the formatter's column limit evidently lets the call sit on one line of its own. Neither point changes behaviour. The bind arguments, the error reporting through instance_.ReportError, and the Retire/nullptr cleanup all stay exactly as they are.

I could hand-edit only the lines I noticed. Running the formatter over the tree is better, because the same drift shows up in AppCore, MainWindow, and several tests: include order, lambda wrapping, and comment alignment. Reordering includes should be harmless, but I still need to check that no header depends on being included in a particular order. A clean build and the existing test suite are enough here, since nothing new needs a test.